The lot quantity rebuild has no check that its results agree with the per-lot totals the lot view gives. Awkward data is where they could drift apart: lot keys typed in another letter case on issue lines, lots never issued, lots with no received quantity, and issue lines whose lot no longer exists. I want a test proving that the rebuild's scratch table matches, row for row, what summing lot by lot through the view produces.

`RebuildLotQuantities` fills the scratch table `KKTemp` with each lot's received quantity, issued total and balance. `QtyNet` already gives the received quantity and issued sum per lot. The existing tests check single figures for a key, repeatability and an empty database. Nothing ties the rebuild to the view across a mix of lots, so the two could disagree without any test failing.

Rather than assert each number by hand, I derive the expected rows from `QtyNet` itself. I build a temp table `Expected` shaped like the scratch table, with a NOCASE key, received, issued (COALESCE to 0) and balance. Then I compare both tables as ordered strings. Null is printed explicitly with IFNULL because concatenating a null would blank the whole row and hide the difference.

The data covers the cases I care about. Lot `AKEY…` gets one issue line typed in lowercase plus one in uppercase, so case matching must fold them together. `BKEY…` is never issued and must show 0 issued, not null. `CKEY…` has a null received quantity and an issue, so its balance should come out null rather than a negative number. The issue against `GONE…` has no lot and must not create a row. I assert that the expected side has exactly 3 rows, so the view can't agree with the rebuild by both being empty or both picking up the orphan line. The comparison then pins the received, issued and balance figures for every lot at once.